The command-line tool ignores failures to write its listing. If stdout hits a full disk or a closed pipe, or is closed, the run still reports success. It can also die from SIGPIPE partway between two changes. Names and entries that contain control bytes are printed raw to a terminal, where they can garble the display. What I want: a listing that cannot be written counts as a failure with status 1, and the reason is printed on stderr. If that happens during the walk, the run stops the way SIGINT stops it. On a terminal, control bytes are shown escaped. Help and version text that cannot be written also fail.

Today RunCli and CliMain take plain std::ostreams. The observer writes "Error get the next file" to out. It then writes the message to err with std::endl, and PrintFiles just streams paths and entries and flushes. Nobody checks whether any of those writes went through, so a full disk or a dead pipe still ends with kExitSuccess. By default SIGPIPE kills the process outright. That can happen in the middle of a run, between two changes, which is the worst place for it.

I will wrap each stream in a small output object. It records the first failed write together with its errno and stops writing after that. On a terminal it escapes control bytes in names and entries, while the program's own words pass through untouched. Whether each stream is a terminal comes from the caller: main checks it with isatty and passes it to RunCli and CliMain in a new struct parameter that defaults to false, which keeps tests simple. The observer flushes out before it writes to err, so that the failure surfaces there with its reason. When out has failed, the observer asks the engine to stop, the same path a signal takes, so the files already begun are finished. The status is kExitFailure, and err says whether the run stopped. Separately, SIGPIPE and SIGXFSZ get a handler that does nothing, so writes fail with EPIPE or EFBIG instead of ending the process. A closed standard descriptor is held by /dev/null opened read-only, so a file the run opens cannot receive the listing.

The usage text and the header comments need the new exit-status wording. Tests should pin down four things. A failing out stream during the walk stops the run and gives status 1 with the reason on err. A failure while printing the final listing gives 1 without a stop note. Control bytes are escaped only when the stream is marked as a terminal. Failed help or version output returns 1.